The main window's controls and state (the correction tab group, the image and analysis pane tabs, the transport bars, the large image pane, the picture pane, the sub-tab groups, the pane cursor, the next value-control ID and others) each live in their own file-scope global. This makes it hard to see what belongs to the window, hard to be sure disposal clears it all, and hard for tests to reach it in one consistent way. The window's state should sit together in one place, grouped by area. The tests should read it from there. Building, disposing and rebuilding the window should behave exactly as before.

Right now the main window source defines gCorrectionTabs, gLargeImagePane, gLargeImageFrame, gPicturePane and gImagePaneCursor as plain globals. It also keeps a file-local gWindow in an anonymous namespace. Other globals the tests touch, such as gImagePaneTabs, gAnalysisPaneTabs, gImageTransportBars, gReferenceTransportBar, gLevelsChannelTabs, gSecondaryTabs, gCurveSetTabs and gNextValueControlID, are probably defined in neighbouring window files in the same style. The main window tests reach straight into all of them: they check tab item names, pane parents, transport bar links and the large view's visibility, and after UIDisposeMainWindow they check that the correction, image and three sub-tab group pointers are back to null.

The trouble is that nothing ties these variables together. Each one is declared, defined and reset separately. A new piece of window state means another global, and another place where disposal might forget to clear it. I want a single window context object with three groups. The main group holds the window, the correction tabs, the large image pane, the picture pane and the cursor. The panes group holds the image and analysis tab groups and the transport bars. The tabs group holds the level, secondary and curve sub-tabs and the next value-control ID. One accessor returns it.

I could instead keep the globals and wrap each in a getter, but that leaves the state just as scattered and multiplies declarations. So the accessor returns a reference to one long-lived object. That reference matters in practice. The shortcut-key test builds a table of pointers to the tab-group slots (TKControl**) and reads them after each key press, once the window has filled them in. A copy returned by value would go stale. A reference bound once through `WindowContext& w = WindowCtx();` stays valid.

Inside the window code the change is mostly mechanical. BuildBottomButtons takes the window from the context once into a local and passes it to TKNewPushButton, TKSetDefaultButton and TKSetCancelButton. Other builders that used gWindow need the same treatment. Every other file that names the old globals, in code or headers, still needs a look and a switch to the context. The tests include the new header and swap each global for its context field, and a few long comparisons get reflowed. I leave gVFTabGroups, gCurrentImagePane, gPaneLayout, gImageViewMode and gAnalysisPanes as they are for now. The tests still check that gVFTabGroups.correction, levelsChannels, secondaries and curvesSubTabs match the context's fields, so the two sources must agree.

Disposal and rebuild are the edge cases to watch. UIDisposeMainWindow must null the correction tabs, the image tabs and the three sub-tab groups in the context, just as it nulled the globals. A second BuildMainWindow while the window exists must keep the same window. A build after disposal must fill the context again. The eyedropper search walks IDs from 1 up to, but not including, the next value-control ID. It depends on that counter staying in step with the controls actually created, so it must move with the rest of the tab state.

The tests should keep pinning what they already pin, now through the context. They should check the tab item lists and the pane-to-tab parenting. They should check that each image pane's linked control is its transport bar, and that the large pane is hidden at first, appears at layout 1 and hides again at layout 2. They should check that the cursor tracks modifier keys, that disposal clears every field and that a rebuild repopulates them. Running the existing suite unchanged in meaning is the main guard that only the storage changed.